The FORM2 game screen has its Italian text fixed in the code: the "Controllo automatico?" menu and its two entries, the accessible name of the set frame, and the "Fatto" button. It also capitalises the set's caption with a plain toUpper. When the program runs in another language, these words stay in Italian. The caption also may not be capitalised the way the target language expects. This screen should follow the chosen language, as the other game screens are being made to, so that a child playing in another language sees and hears words in that language.

Right now FORM2 builds its own menu with literal QStringLiteral captions: the "Controllo automatico?" submenu, padded with trailing spaces, and the two choices "controlla automaticamente" and "usa bottone FATTO". Frame1's accessible name is the literal "insieme", and Command1 is a Bottone labelled "Fatto". In PreparaTurno, Label1 shows Attributi[0].toUpper(). Incoerenza then checks the label against that same expression. Nothing goes through a translation layer, so the screen always speaks Italian.

The fix is to route each user-visible string through Tesselo::tr, in the same way the sibling screens (zirp3, zirp7, zirp8, form1) are being converted. For the submenu title, I pass only the words to tr and append the trailing spaces as a separate QStringLiteral. That keeps the padding out of the translation files, so translators don't have to copy it. It's the same pattern zirp7 and zirp8 use for their own submenus. The object names such as "mnuControllo" and "mnuControlloSi" stay untranslated, because they are identifiers and not text.

The caption is the harder part. Attributi[0] is an internal Italian word, so toUpper on it produces an Italian capitalised word. Instead I use Testi::Maiuscola from media/Testi.h, which probably translates the word and then capitalises it. Incoerenza has to use the same expression, or the self-check would report a mismatch as soon as the language isn't Italian. I won't use the label text for anything else. zirp3 shows why that matters: it builds a picture file name from the word, and there the Italian Attributi[0].toUpper() has to stay, because the file names are Italian. FORM2 doesn't load an image from the caption in this code, so changing the label is enough here. Still, I should check that nothing else in FORM2 reads c.Label1->text() expecting Italian.

Two edge cases need a look. First, the Incoerenza message strings are diagnostics in English, not user text, so they stay literal. Second, the "Fatto" label and the "usa bottone FATTO" menu entry refer to each other. Each translation should name the button the same way, so the translators need a note about that, and maybe a comment in the source.

A test should run the screen under a non-Italian translation and check four things. Label1 should equal Testi::Maiuscola(Attributi[0]). Incoerenza should return an empty string after PreparaTurno. The menu title should end with the five spaces. Command1's text should be the translated "Fatto". Under Italian, the caption should still read as before, the word in capitals.